The Save dialog code and the scan dialog code each define their own copy of a small struct. It copies a record's JPEG, PICT and TIFF option blocks out for the writers and stores them back, and the Save version also handles PDF. The two copies have drifted into near-duplicates. Each new dialog that writes files would need yet another copy. I want one shared definition of this behaviour, usable for any record layout, so the copies cannot drift apart and new dialogs can reuse it.

In this file, FormatOptions is a local struct. It holds an StPDFDialog, an StJPEGDialog and two StOtherDialog values. Its constructor copies the kPDF, kJPEG, kPICT and kTIFF fields of a PREF_SAVE record into them with getBytes, and StoreInto memcpys them back. The scan dialog has the same struct keyed on its record type R. The one difference is that it has no PDF field, so pdf stays value-initialised to zero and is never read or written. Writing the struct over a third time, for example for a mail dialog that probably needs the same thing, is the wrong direction. A class template parameterised on the record description fits better, because both callers already reach the fields through static members like kJPEG.in(record).

The awkward part is PDF. The template has to copy kPDF only when the record declares it, and otherwise leave pdf zeroed, which is what the scan side does today. I'll do this with a compile-time check inside RecordFormatOptions. That keeps one template and avoids two specialisations. Here, FormatOptions becomes an alias for RecordFormatOptions<PREF_SAVE>, so every call site in this file stays unchanged. Tests should check that a Save record round-trips all four blocks byte for byte through the constructor and StoreInto. They should also check that a scan record leaves pdf all zero and that StoreInto writes nothing outside the JPEG, PICT and TIFF fields.